The tendlet manager carries the same "start one tendlet" sequence twice: once in the full Start loop and once in StartOne. Both call the tendlet's Start, mark it EXIT and record ERROR_START_FAIL on failure, and mark it STARTING and record its start time on success. The two copies are written differently (inverted branches, one leaves the series argument implicit), so they can drift apart. I want one shared start path so that a full start and a single start behave identically, apart from whether a new start series begins, with no change to what callers see.

Today Start collects the due tendlets, sorts them with SortByPriority and, for each one, calls tendlet->Start(*keeper_, &msg). On failure it sets the status to EXIT with "exit", calls SetActionFailure with ERROR_START_FAIL and the message, and breaks out of the loop. On success it sets STARTING with "starting" and calls SetStartTime(clock_()) without a second argument. StartOne, once the tendlet exists, Refused lets it through and NeedStart(kForcedStart) holds, does the same work with the branches in the opposite order and calls SetStartTime(clock_(), false). Nothing requires these to be two separate copies; they are duplicated by accident.

I will add one private member that takes the tendlet, a new_series flag and the result pointer, runs that sequence and returns whether the start succeeded. It has to be a member rather than a free function because it uses keeper_ and clock_. A lambda inside each caller would not remove the duplication. Start breaks on a false return, so the first failure still stops the rest of the batch and leaves the error in result. StartOne ignores the return, because the result already carries the failure. Start will pass true explicitly, so I need to check that SetStartTime's default second argument is true. Otherwise the full start would quietly change its series behaviour. The header needs the new declaration, and I will include <vector> here, probably for the due list.

Tests should cover the failure path: the status is EXIT, the code is ERROR_START_FAIL with the tendlet's message, and in Start the later, lower-priority tendlets are not started. They should also cover success: the status is STARTING and the start time is recorded, with a new series for Start and not for StartOne.